The receiver simulator's background thread is slow to react to the test. When a test moves the fake clock forward or queues bytes with send_raw or send_packet, the thread only notices at its next poll timeout. On the fake clock that means a paced frame costs about a real millisecond per byte, so tests run slowly and timing depends on the wall clock. I want the simulator to act at once when the fake clock moves or new bytes are queued, so that every due byte goes out as soon as the clock reaches it. Hang-up should also return promptly.

The run loop works out a timeout_ms and then polls only the master pty for input. When a fake clock is attached, the timeout is 1 ms. Without one it is at most 5 ms. Nothing the test thread does can break that wait. time_is updates fake_now_ under m_ and returns. send_raw and send_packet call queue_write under m_ and return. hang_up sets stop_ and then joins the thread. In every case the thread only sees the change when its poll times out. With a paced frame on the fake clock that gives roughly one real millisecond per byte, because each byte waits for the next look around.

I considered a condition variable, since m_ already guards this state. It does not fit, because the thread has to block on the pty descriptor at the same time, and a condition variable cannot be waited on alongside a file descriptor. Shrinking the timeout would only burn CPU and would still leave wall-clock latency. So I will use a self-pipe. I create it with pipe2 using O_NONBLOCK and O_CLOEXEC right after the master is set non-blocking and before the thread starts. The read end joins the poll set next to master_. A small wake() helper writes one byte to the write end. If the pipe is full, the write fails, but the read end is still readable, so the thread still wakes. That is why I ignore the result. When the read end is ready, the thread reads it in a loop until the non-blocking read stops returning data, and then carries on with the normal pty handling and due-byte logic.

I call wake() after time_is, send_raw and send_packet, each time after the lock is released. Waking while holding m_ would just make the thread block on the mutex straight away. hang_up calls wake() after setting stop_ and before the join, so the join no longer waits out a timeout. If pipe2 fails, the constructor throws with errno text, the same way openpty failures are reported. wake() returns early if wake_[1] is negative, which covers calls after teardown. The destructor closes both pipe ends after hang_up has joined the thread, so the thread never polls a closed descriptor.

The header needs wake_ as an int pair defaulting to -1 and a private wake() declaration. Other producers of work, such as fault injection or attach, may also need a wake call. That still needs a look.

A test should attach a fake clock, queue a paced multi-byte frame, and step time_is to the end. It should check that the whole frame arrives within a small wall-clock bound rather than after about one millisecond per byte. A second check should confirm that hang_up and destruction return promptly with no hangs.